In the About box, the copyright line's underline is cut off. The label's designed 12-pixel height fits the glyphs of its 12-pixel font but not the line drawn beneath them. The label should be tall enough to show the underline without encroaching on the Close button's row.

Today TForm3::CreateControls builds Label2 with the designed QRect(0, 88, 261, 12) using copyrightFont. A 12-pixel-tall box clips anything drawn below the glyphs, so the underline disappears. The test likewise pins the exact 12-pixel geometry, so it would block any fix.

I'll keep the designed position and width but let the height follow the font. That height is QFontMetrics(copyrightFont).height() plus one, clamped between 12 and 16. The upper bound matters because Button1 starts at y 104, and 88 plus 16 reaches exactly that row. Hard-coding a single new height would break on a platform whose font metrics differ.

In the test, exact geometry equality for Label2 gives way to separate checks. Position stays (0, 88) and width stays 261. Height must be at least min(16, the label's font line height), and the label's bottom must stay at or above Button1->y() minus one. That adds a dependency on std::min, so the test needs <algorithm>.